Load and the save path (rewrite) each have their own copy of the same loop that walks the stored records. It reads the next record, treats "record not available" as the end, reports other read errors under a caption, skips records the filter rejects, and stops once a record falls past the range unless the filter itself failed to run. Having two copies invites drift: a fix to one can miss the other. I want the walk written once and shared, with behaviour unchanged. Load must keep its record limit and copy step, and rewrite must keep its replace-and-remove handling.

Today Load and rewrite both call m_original->next() in a loop. A status of Code::RecordNotAvailable breaks out. Any other failure goes into m_error and is shown through ShowError with kErrorReadingPhysical plus the file path, under kCaptionLoad or kCaptionSave, and the function returns Failure. Each record then passes through ValidateRecord. FilteredOut moves on to the next record. Failure means the record is past the range, so the loop breaks, except when m_evaluateFailed is set, in which case the function returns Failure. The two copies match apart from the caption and one comment.

I'll pull this into a private helper, nextStoredInRange(caption), that returns a three-valued enum StoredStep: Record, End or Failed. The FilteredOut skip stays inside the helper. The loop body in each caller then comes down to "Failed returns Failure, End breaks, otherwise handle the record." I considered having the helper return SyncResult. That type already has Success, FilteredOut and Failure, and End doesn't map onto any of them without overloading a meaning. A small enum keeps the three outcomes honest. The caption is passed in because it is the only real difference between the two callers, and the error text should stay as it is now.

Edge cases. The filter-evaluation failure has to stay a hard Failure and not turn into a quiet End, so the helper checks m_evaluateFailed at the point where ValidateRecord says Failure. Load's limit check comes before the read, so m_loadStoppedAtLimit is still set before any record is read. That ordering only holds if the helper is called after the limit check, and I'll keep it there. FilteredOut records keep looping inside the helper. That means no limit check happens between skipped records, which does not match how it works now, because continue in Load went back to the top of the loop before. Wait, no: continue in Load did go back to the top, so the limit check did run again between skipped records. I should check whether that limit counts only loaded records. If it does, nothing changes, but it still needs a look. The header needs the enum and the declaration. The enum can be private since only members use it.

Tests should cover four things for both Load and Save: a clean run to the end of the file, a stop at the end of the range, a filter that can't be evaluated producing Failure, and a read error showing the right caption. Load should also stop at its limit with the flag set, and filtered records must be skipped on both paths.